While the master waits for its UPS peers to go down, it re-sends a power-off to any peer that is still pending with request 50. That 50 can be left over from an earlier sequence. Such a peer may be one the action step deliberately keeps waiting, for example because another server on its first unit is still running. Ordering it down then leaves it off and its unit never power-cycled. The wait should re-order only peers that the action step would order now.

Today PeersStillPending takes each peer from PeersGoingDown whose request_RunFlag is PAVYR_M_POWER_OFF and whose RunFlag is pending (kRunFlagPending, kRunFlagClusterPending or kRunFlagClusterAccepted). It treats every such peer as one whose order was lost, so the wait repeats the order. The request field does not say which sequence set it. A stale 50 therefore looks exactly like a fresh order from this sequence, even when the action step is holding that peer.

I'll add a check that mirrors the action step's hold rule. The peer is held if another server in the same folder, fed by the peer's first feeding unit, is in a running-like state: starting, normal, pending reboot, cluster normal, master or reboot. It is also held if SnmpAutoRunning is 1 and any of the peer's units is in link error. The waiting server itself is excluded, because its own 192 (master) state must not hold its peers. Otherwise the master would never re-order a peer of its folder whose first unit also feeds it.

The header comment needs to describe the new exclusion. A test should cover two cases. First, a pending peer with a stale 50 beside a running neighbour gets no orders. Second, once that neighbour reports a power-off request, the peer is ordered again. The hold rule here has to stay in step with the action step's own rule, and that still needs a check.